Route strings like "-a-b-c-" are split into section numbers inline in SplitRoute, and other code that walks route sections probably has to repeat the same rules. I want one shared way to walk a route's sections so every caller reads routes identically, including dropping a trailing unterminated piece.

SplitRoute currently skips the first character of routeText without checking that it is a dash, then scans the rest. Each time it meets a dash, it converts the piece since the previous cut with EngineTextToInt and appends it. A piece after the last dash is never emitted. I am moving exactly this loop into a helper, ForEachRouteSection, which hands each number to a callback. SplitRoute then becomes a thin wrapper that appends to its QVector. I prefer a callback to returning a container because callers that only iterate should not have to build a list. I will trim the comment to the part that still explains a surprise.

The helper must keep every quirk. Empty and one-character input yield nothing, and mid(1) on an empty string should give an empty view. A double dash yields EngineTextToInt of an empty view, whatever that returns. Tests should pin these cases: "-1-2-3-" gives 1,2,3, "-1-2-3" gives 1,2, and "" and "-" give nothing. Code elsewhere that parses routes by hand probably needs to switch to the helper, and I still have to find it.